The page check only looks at the host of the embedding page, so "http://a.example", "https://a.example" and "http://a.example:8080" all get the same verdict. The service's allow-list is kept as origins. The check should ask about the page's full origin (scheme, host, port), so that only the origins actually listed are let through.

Right now HostOfPageAddress accepts only http and https addresses. It drops user information, checks that any port is all digits, then discards the port. It returns only the canonical host. RequireAllowedPage keys its verdict cache on that host and asks QueryIsLegal about it, so scheme and port never count. I want one normalized text, "scheme://host:port", with the scheme in lower case, the host made canonical by CanonicalHost, and the port always written. A missing or empty port becomes 80 or 443. With that form, "http://a.example" and "http://a.example:80" compare equal as plain strings, and the cache key matches the allow-list entries directly. Adding the scheme to the host without normalizing the port would not give that.

I'll move the parsing into a shared helper so HostOfPageAddress keeps its current results. A port outside 1-65535 gets marked 0: the host helper still returns the host, but the origin function returns no text. Browsers may hand over a serialized origin with no path, and "null" has no colon, so it is rejected. The caller should switch to the origin and say "without an origin" in its refusal trace. Tests should cover the default-port equivalence, https versus http, 8080, an empty port, ports 0 and 65536, upper-case schemes, userinfo, "null" and file:, and OriginText rejecting a bad host or port.